Today `zfktool chart` can only write the wall chart as a PDF. For use on screens, in documents and on the web, people also want the chart saved as an SVG picture or a greyscale PNG. The kind of file should follow from the `--out` file name's ending.

The subcommand table lists chart with the usage "--out FILE.pdf [OPTIONS]" and describes it only as a 600 dpi landscape PDF. That entry is what the tool's help shows, so once chart accepts .svg and .png endings, the help would lie if I left the row as it is. I'm making RunChart choose the file kind from the ending, with no ending meaning PDF. It gets a --dpi option for PNGs, and --paper, --dpi and --poster are refused when they don't fit the chosen kind. The usage line therefore becomes "--out FILE.pdf|.svg|.png [OPTIONS]". The description names all three outputs.

The description now runs long, so I split the row over two lines to keep the layout readable. RunChart and PrintChartOptions stay as the handlers, and the entry stays under ZFK_CHART. The per-option help, including the PNG's 10–600 dpi range and its 150 default, lives in the option rows, not here. Tests should check that an SVG and a PNG can each be written and read back. They should also pin down that a mismatched option is refused and the old file is left untouched.